The layout test that checks every window fits its texts does not cover automatic switching. The rules page and the rule editor can overflow in some language or at the minimum window size, and nothing would notice. Extend the check to the rules page, filled with each kind of rule plus one pointing at a deleted profile, at both default and minimum size. Also cover the rule editor opened on a schedule rule. Translated labels there are long and easy to clip.

Today the test walks the profile editor for each language and then goes on to the settings window. The rules page and the rule editor are never shown during it. To reach the editor from a test I need to open it on a chosen rule. `openRuleEditor(std::optional<qsizetype>)` is private on the app delegate, next to the other seams, so I move it into the public section beside `ruleEditor()` and `ruleBook()`. Then the test opens it on index 1 without clicking through the UI.

The data should make the page as long and varied as it gets. I add four rules through the `RuleBook`:
- battery below 15 leading to "download"
- a weekday schedule from 9:00 to 17:30 leading to "focus"
- a disabled application rule for Impress
- a battery rule naming "deleted-profile", so a broken row with its error text is shown too

After adding them I call `rulesEdited()` on the switcher so the model refreshes, show the rules view, and wait until it is visible. I check fit at `MainWindow::defaultSize` and, allowing scrolling, at `minimumFrameSize`. I select "normal" before opening the editor so the window is in a known state. I close the editor with `reject()` and wait until it is gone, so later steps start clean. Because rules now persist into the book, the window test setup also has to delete `RuleBook::defaultPath()` next to the profile and session files. Otherwise one run leaks rules into the next.

While looking at the header I see that `RulesModel::paused()` also returns true when the switcher is paused by the person's choice of a profile. That choice only holds until a condition next starts to hold, and the rules still act. So `paused()` should report only the book's own pause, and the reason line carries the rest. I note that in a comment.